Loading an image file currently reads the entire file into memory whatever it is, even though only the leading keyboard bytes are ever used. A very large file, or a path that is not a regular file such as a directory or a pipe, can stall or fail with only a vague "Cannot open file". Loading should read no more than an image's worth, still accept oversized files, and explain non-regular paths.

Today LoadImageFile calls persist::ReadWholeFile, which slurps the whole file, and on any failure shows the bare path under "Cannot open file". It then rejects anything shorter than eeprom::kKeyboardBytes, zero-fills app.image and copies the first kKeyboardBytes in. The bytes past that are never needed, so reading them is pure cost, and a special file can block or misbehave. I'll switch to fileaccess::ReadFile with eeprom::kImageSize as the cap. It returns a ReadResult carrying the bytes, an error kind and a reason, which lets me distinguish failures instead of collapsing them into one optional.

A file over the cap should not be an error here: TooLarge is let through and the existing length check and copy proceed, assuming the result probably still holds the bytes read up to the cap, which needs a look in the read helper. For NotRegular I show the reason text instead of the path so the user learns why; other errors keep the path. The short-file message and the zero-fill stay as they are. Tests should pin down that a file larger than the cap loads its leading bytes, that a directory reports the not-regular reason, that a missing file still names the path, and that a file under kKeyboardBytes is still refused.